JSON string escaping currently lives in the MQTT client's message code, but config checks and log output need it too. Config diffs also log long topics in full. Make the escaping usable outside the client, and cut long topics in logs to 200 characters plus their byte length.

This test file covers the client's outbound messages, and it also pins down json_string through the JsonString case table. That table covers quotes, backslashes, the short escapes, \u00xx for other controls, DEL passed through, '/' left alone, valid UTF-8 kept, and invalid bytes becoming U+FFFD. json_string is declared in the client message header. Code that needs the same escaping without depending on the MQTT client, such as config-side size checks or log formatting, probably cannot reach it.

I am moving json_string next to utf8_lossy, which it already relies on, so it becomes a shared text helper. The client header re-exports service_version from config instead. The JsonString test moves unchanged to the test file for those helpers, where the new topic-cutting test also goes. That test should pin the 200-character cut, never splitting a multibyte character, with the full byte count after the ellipsis. The LockResponseMessage escaping test stays here, because it checks that a whole message is still valid JSON.